When the spell checker moves to each unknown word, it redraws the whole editor before offering the word. On a long document this flickers and slows every step of the check, since every visible row is repainted per word even when the selection only moved within one line. I want the selected word to appear at once, in a single paint, looking exactly as a full refresh would make it look. That must hold on the same row, on the next row, a page down, far down, far to the right, and after wrapping back to the top.

Today TCalvexEditor::SelectWord calls SetParaSelection on the editor for the current paragraph and word bounds, then calls RefreshView(true). That forces every row to repaint for every word offered. The selection call probably already invalidates what it needs: the rows the old selection left, the rows the new one reaches, or the whole page if it scrolled to bring the word into view. So the full refresh is redundant work, and it is the visible cost. What is missing is only a prompt paint of what is already invalid. Calling editor->Update() in place of RefreshView should flush that pending invalidation synchronously, giving one paint and showing the selection right away.

The alternative the code suggests is to keep RefreshView and make it cheaper, or to invalidate the word's rectangle by hand. Both duplicate bookkeeping the selection code presumably already does. Hand-computed rectangles would also miss horizontal scrolling, which matters for a word placed far to the right. The risk of relying on the selection's own invalidation is that some case leaves stale pixels: a scroll, a horizontal shift, or the jump back to the top. So the test has to compare against a real full refresh, not just count paints.

The test builds 200 lines of "wordN moreN", puts "far" after 150 spaces on line 120, and ends with "top". It turns hide-selection off and starts at the top line. It walks GetNextWord to chosen paragraph and word pairs: same row, next row, one page down, the far-right word, the row after it, and the final line. For each, SelectWord must raise the client paint count by exactly one, using the test hooks' PaintCountsOf. GetSelection must match the paragraph with WordStart and WordEnd. A pixel capture of the client area must also equal the capture taken after RefreshView(true). After the last case, one more GetNextWord must return an empty word, so that the search ends cleanly.

Separately, TSpellDlg looks up FSkipAllWords for every unknown word and appends to it on every Skip All. Making that list sorted keeps lookups from degrading over a long check, which fits the same goal of keeping each step cheap. I should still check that nothing depends on that list keeping its insertion order.